The builder's add() and set() accept only bytes for their data argument, so callers holding a bytearray, memoryview or other bytes-like object must convert it first. Both should accept any bytes-like object and copy it. A wrong-type error should still name what is accepted, including "or a view" for set().

Today add() takes its data through arg_bytes, which reads a bytes object directly. set() first checks for a view, then rejects anything that is not PyBytes with its own hand-written TypeError saying "bytes or a view". BufferArg already exists for buffer-protocol objects: it holds a Py_buffer until it is destroyed, and its only accessor, copy(), returns a ByteBuffer. I use BufferArg here rather than widening arg_bytes, because a plain span into a mutable bytearray is only stable while the buffer is exported. I add a bytes() span accessor so HeldBytes::copy_of can copy from it while the temporary BufferArg still holds the export.

The error text for set() has to mention views. So BufferArg takes an optional `expected` string that is passed to wrong_type, with the default being "a bytes-like object". That removes the ad-hoc check in set(). The docstrings for add and set then describe the wider input. Tests should pass a bytearray and a memoryview to both methods and check that the stored bytes match. They should also confirm that mutating the source afterwards leaves the stored copy unchanged, and check the TypeError wording for a non-buffer argument to set(). I still need to look at how a non-contiguous memoryview behaves under the PyBUF_SIMPLE request.